Offscreen pictures of model files are about to be smoothed differently: instead of multisampling or shifted passes, the smoothing will happen on the picture after read-back. The look tests' colour checks pick "model" pixels by excluding a one-pixel rim, and that rim probably stops being wide enough. The checks should keep measuring only the model's surface and never the blended outline. Otherwise they can fail, or stop meaning anything.

Today ModelPixels keeps a pixel when it differs from the viewer's gradient (GradientAt) by more than the threshold in some channel, and all eight neighbours differ too. The scan runs from 1 to one short of each edge. The one-pixel margin assumes that the smoothed outline mixes colours only on its inner side. With the smoothing now done on the CPU over the finished picture, the mix can spread to the pixel just outside the outline. That pixel takes enough of the model to fail the "looks like gradient" test, so it counts as model. A pixel one step further in then passes the 3×3 check even though it is still part of the blend, and the colour checks would sample that blend.

I'll widen the neighbourhood to 5×5, two pixels each way, and pull the scan bounds in to 2 so that model(x+dx, y+dy) never reads outside the picture. Keeping the threshold test itself unchanged is simpler and sturdier than tuning thresholds. The cost is that thin parts of a model lose more pixels. A test should still find some pixels on every model it checks, so any test that asserts a non-empty set of model pixels needs a look. The header comment should explain that the blend now reaches both sides of the outline.